A meter display can currently be registered with more than one analysis thread: two level-meter units that share a meter each add it to their own thread. Each meter should be analysed by only one thread. Otherwise two threads race on the state the analysis keeps between slices.

Right now the KwLevelMeterUnit constructor calls meterThread->addTimeSliceClient on both the left and right meters. The destructor calls removeTimeSliceClient on each. The unit never asks whether a meter is already being served by another unit's thread. If two units are built on the same KwMeter, two time-slice threads each run process() on it. dataLock serialises the copies, but what the analysis carries between slices can still be corrupted. KwGraphComp now records the one thread that owns it: attachToThread refuses a second thread, and detachFromThread does nothing for a thread that isn't the owner.

So the unit should go through those calls rather than touching the thread's client list directly. A meter already owned elsewhere then stays with that owner. The unit's destructor also won't pull a meter off a thread it never joined. I ignore the bool that attach returns; the refusal alone is enough. The shutdown sequence stays as it is. One case to pin down in a test: destroying the second unit must leave the first unit's analysis running.